The chat client has no read-receipt behaviour tied to what the user actually sees. A conversation should count as read only while the chat screen is drawn, the window has the focus, and that conversation is the one shown. It should not count as read when another program is in front or when the lobby or a game is drawn. Users also need a "Send read receipts" check box. It should take effect immediately and be written to the settings file right away, so the choice survives a restart.

Today the settings record carries the switches the user sets, and press_save_settings copies them from the live flags into settings before calling save_settings. Nothing ties a conversation's read state to visibility, and there is no read-receipt switch. I want the "is the user reading it" rule to be a pure function, conversation_being_read(chat_on_screen, window_focused, shown_peer). It returns the peer only when both conditions hold and "" otherwise. That lets me test every combination in a small table without running a frame.

The per-frame helper, mark_shown_conversation_read, returns early when the screen is not up or the window is unfocused, so most frames never touch the session store. Otherwise it takes chat_mutex just long enough to read the active session's peer, guarding it with valid_index. It then releases the lock before marking, so the marker does not run under the chat lock. The marker defaults to relay/receipts.h's mark_conversation_read. A test can pass its own ConversationMarker to record calls instead of going through the relay. An empty peer, meaning no conversation is shown, marks nothing.

The toggle, press_read_receipts, does three things: it sets settings.send_read_receipts, tells the client library via set_read_receipts_enabled, and persists with save_read_receipts. It does not wait for "Save Settings". press_save_settings must also copy read_receipts_enabled() into settings so a later full save does not overwrite the choice. In the chat tests I pin down the truth table, that nothing is marked before any conversation exists, and that an unfocused call marks nothing while a focused one marks "bob" exactly once. I also check that toggling updates both the library state and config.json in a temporary directory.